When a recorded sitting starts from a saved game, the recording carries the save file but not the account kept beside it (save.dat.account). Replays of a resumed game therefore run without its history, turns and summary figures, and can go differently from what was played. The recording should carry that past too, while every other recording stays as it is.

Today the recording header holds the command line, the score roll, the saved game, the play settings and the back end's abilities, then ends with a u32 checksum over everything before it. The saved game's account file is never captured, so a replay that resumes a save finds no account in its in-memory files. I want to add an optional block after that checksum. It starts with a tag byte, then holds the account blob and its own checksum over all the bytes before it. Writing it only when the sitting has an account leaves every other header byte-for-byte unchanged, so older recordings still decode. The tag 'H' must not be a byte any event begins with, because the body starts right after the header. The account only counts when the saved game is present as well. Without its save, the account belongs to no game.

The decoder must clear the account fields before it reads. A block whose blob reports nothing, or whose checksum is wrong, counts as Damaged. Replay then has to place the account in its in-memory files next to the save. While touching the writer setup, I'll move the duplicated configuration into one helper that also sets the `unmade` callback. Tests should check that a header round-trips both with and without an account. A header without one should still encode to exactly the old bytes. A corrupted account checksum should report Damaged.